Batch runs go wrong on file names that are not valid UTF-8. Arguments are decoded with the local 8-bit codec, and folders are listed and paths resolved through Qt file-info classes. Such names are then mangled, and the files cannot be opened or written beside. Every file-system query should work on the name's exact bytes, so any file the system holds can be processed.

Today the native path module only converts between a QString and raw bytes (EncodeNativePath, DecodeNativePath), tells whether a name holds raw bytes (HasRawBytes) and formats names for display. The callers still use QFileInfo, QDirIterator and QFile::encodeName to ask whether a name is a directory, a regular file or a link, and what a link points to. Those go through Qt's own codec, so a name carrying raw bytes does not come back as the same bytes. I want small byte-level queries in this module instead. PathExists, IsDirectory and IsRegularFile use stat and follow links. IsSymLink uses lstat. ReadLink wraps readlink. Each one encodes the name with EncodeNativePath, and ReadLink decodes its result with DecodeNativePath. A name that cannot be examined gives false or an empty string. ReadLink uses a 4096-byte buffer and treats a length that fills it as failure rather than returning a truncated target. It hands back the target exactly as written, relative or not.

The callers have to move to these queries. folder_scan drops its private isRegularFile and lists folders with opendir/readdir. ResolvedName walks links with IsSymLink and ReadLink, joins a relative target to the link's folder, and stops when ReadLink comes back empty. CollectSources uses IsDirectory. main decodes argv with DecodeNativePath. Tests should create a file whose name has an invalid UTF-8 byte and check that it is scanned, detected as regular, and followed through a relative symlink. A dangling link should give IsSymLink true but PathExists false.